The login reply reader hands the server clock and user identity directly to the messaging engine. That ties the sign-in layer to messaging, which it should not depend on. Messaging should still get its clock and identity on both the password login and the QR-code login. It should get them from the sign-in's owner, and always before the token is stored.

Today `LoginReply::distribute()` feeds the stores with the module menu, the web-client address and the login parameters. It also sets the messaging engine's server clock and login identity. The password path in `LoginRequest::onLogin` and the QR-code loader both call it, so the reply reader reaches up into messaging. `LoginRequest` already sits above messaging and owns both paths, so it is the natural place for that step. I'll drop the messaging part from `distribute()` and give `LoginRequest` a static helper. The helper sets the clock only when the reply has one, and sets the identity from user id, department and role.

For the password path, I call the helper right after `distribute()` and before the token is stored. For the QR path, the loader runs on its own thread, and the engine must hold the identity before the loader stores the token. So I attach the helper to the loader's signed-in signal with a direct connection, which also means the helper must be safe from that thread. The test should pin down that `distribute()` alone leaves the engine's user id empty, and that the helper then fills it in.